When a new default application is set, desktop-specific mimeapps lists get association groups added to them. Readers ignore associations in those lists, which should hold only defaults. A desktop-specific list should change only in its default entry for the type, and only when it names a default there. An agreeing list, even a read-only one, should be left alone without an error.

Today `planEdit` treats a desktop-specific list (`create` false) as needing an edit when its first default differs or its [Removed Associations] names the app. It then probably applies the full `setDefault`, which also writes [Added Associations] and may touch other groups. Such a list may hold only defaults, so that edit adds groups it should not have. The writability check also runs before we know whether anything changes, so a read-only list that already agrees fails with permission denied. I'll move the [Default Applications] half of `setDefault` into `setDefaultApplication` and have `setDefault` call it. Desktop lists with no default for the type are skipped. Otherwise I apply only the defaults edit and skip the list if `serialize()` is unchanged. That replaces the hand-written override predicate and `withoutSuffix`, and the writable check moves to after that point.

In the MimeAppsList tests I want the app moved to the front of the defaults with the old default kept after it, normalised to a `.desktop` id. [Removed Associations] must stay byte-for-byte the same even though it names the new app. In the writer tests, a desktop list gains no group, and a read-only agreeing list is left as it is.